When a camera refuses a Renew, the agent treats the pull-point subscription as failed: it unsubscribes and creates a new one right away. A camera that refuses every Renew therefore causes a new subscription after each delivery, which is pointless churn. A refusal does not mean the subscription is gone. It stays alive on the camera until its termination time, so the agent should keep pulling on it and not ask for another Renew. The ten-pulls-a-second test for a camera that answers every pull at once still assumes the old churn and needs to reflect this.

The "every Renew refused" case of the held-pulls test scripts Renew to answer with a wsrf-rw:ResourceUnknownFault from env:Sender. Its comment says each subscription delivers once, fails and is replaced at once. Under the new rule a refused Renew keeps its subscription, and only a Renew that gets no answer leads to a resubscribe. This case should now show that one subscription is pulled on for the whole window. I script the refusal as an env:Receiver ter:ActionNotSupported fault. That reads as the camera declining to renew. A "resource unknown" fault suggests the subscription is gone, and it is less clear the agent should keep using it then.

The subscription has to outlive the test's pulls without any Renew. The termination time asked for is twice the pull timeout plus the renew margin. Scaling the answer limit down lets a pull's exchange end sooner, and by the comment I am writing the subscription lives about 12 s. That is well beyond the 2 s window plus 200 ms. I read the current OnvifClient::responseTimeout() first and set 500ms only in the refusal case, just before makeAgent. I restore the saved value right after makeAgent so the change does not leak into the later case or other tests. This probably relies on the agent's client taking the limit when it is built, which I should confirm.

The existing bounds stay as they are: Renews stay within the pull count and creations within one more than it, no "Retry after" appears, and the "Pulls held to 10 per second" log line appears once. For the refusal case I also pin down exactly one CreatePullPointSubscription and exactly one Renew. The message states that a subscription whose Renew was refused is not renewed again, which catches both resubscribing and repeated renewing.